The experiment's command-line options (distance, slit separation, wavelength or turn per pixel, slit width, open slits, which-slit detector) are each written out by hand: their names, ranges and accepted words live apart from the settings the window's fields are built from. Adding or changing a setting means editing both places, and they can drift. The options should follow from the settings themselves, with the same refusals, so the command line and the window always agree.

Today the command-line code owns an ExperimentOptions member that builds seven QCommandLineOption objects in its constructor. It adds them to the parser through that instance and reads them back through it. For its own checks it calls two static lists, valueOptions() and flagOptions(). Those two lists serve takesValue and refusal. The latter catches a flag written with "=value" and returns "%1 takes no value". Once the experiment options come from the settings' rows in FormFields, and the field's own number (the turn per pixel) becomes just a second option on the wavelength's row, nothing per instance is left to keep. So addTo and read become static, the member goes, and the two lists fold into one names(bool takingValue).

In this file that means dropping the experiment member and calling ExperimentOptions::addTo(parser) and ExperimentOptions::read(parser, refused) directly. takesValue asks names(true), and the "takes no value" check asks names(false). Nothing else here changes. The per-setting work happens on the other side: ranges, choice words and the rounded bounds for the turn option.

Tests should pin that every former option name is still accepted and still takes or refuses a value as before. They should check that "--which-slit=x" still gets "takes no value", and that bad values still name their range or their words.